When an Auto Rec is verified, the report lists each scene's expected and recorded length but never sums it up. A reader, especially one parsing the JSON from clipwright-cli, has to scan every row to learn whether the tape came out right. When a run stops early, the report does not say why. The report should give one overall verdict and, for a run that did not finish, the cause, the deck and the step. Its suggested out-point correction should also never be a value the options cannot store.

Today VerificationReport is built from the scene checks, the timecode mode and the out correction. It offers a table, JSON, ConsistentDifference and SuggestedOutCorrection, but it has no single answer to "did it land?". It also knows nothing about how the run ended. The engine's finished signal carries only an int result, so the cause is lost before the report is built. The engine will pass a StopReason along. The report takes it as a trailing constructor argument that defaults to an empty reason, so callers for a run that completed need no change. It is exposed through Stop().

I will make the verdict an enum with three values: WithinOneFrame, SomeOff and Unknown. A static IsOff tells whether one scene is off. It needs a readable scene whose difference exceeds one frame in absolute value, so a scene exactly one frame off still counts as within. The Text and JSON code can then flag each scene, and other callers can use the same rule. Any scene that is off makes the verdict SomeOff, even when other scenes are unreadable, because that is already a definite answer. Otherwise all scenes must be readable and there must be at least one; if not, the verdict is Unknown. An empty report is Unknown, not a vacuous pass.

SuggestedOutCorrection is to be limited to the options' range, and its comment should say so. Tests should pin down the JSON "verdict" codes for each of the three cases and for an empty list. They should check the per-scene "off" flag. They should check that the stop reason's cause, deck and step are written as snake_case codes, and that there is no "stop_reason" key when the run finished. A difference that is far too large should be clamped: in the test, 250 frames over with a correction of 10 should suggest 200.